The codebase calls three different things an "answer": the status record the guard keeper sends back for a pty, the results the worker thread hands to the loop, and the results of the holder lookup. A reader of the keeper or the pty maker can't tell one from the others. The keeper's reply should be named for what it carries, the status of the guard made for a token, in its constant, its local buffers, its read method and the comments that describe it. Behaviour and the wire format stay exactly as they are.

Today the keeper child builds an 8-byte record sized by kAnswerSize: the token as a u32 at offset 0, then the status as an i32 at offset 4, in host order. It sends that record with MSG_NOSIGNAL and exits if the send fails. On the parent side, GuardKeeper::take_answer does a non-blocking recv, retrying on EINTR. It marks the keeper gone on EOF or on any error other than EAGAIN, and returns false unless it got exactly 8 bytes. wait_for loops over it, skipping tokens that are not the one it waits for. The record is a status: 0, or the errno of the guard's failed step, or EBADF when no slave fd came. Elsewhere the worker and the holder lookup also speak of "answers", so the word no longer says which thing is meant.

I rename the constant to kStatusSize, the buffers to record, and the method to take_status. I also rewrite the comments on the layout and on wait_for so they talk about the guard's status for a token. I keep the layout, the size check, the EINTR/EAGAIN handling and the gone_ logic untouched, so the two processes, which are one build, still agree on the format. I'd rather not name the record after the keeper, because "status" is what callers actually read out of it.

The header declaration and its comments must change too, and so must PtyDeviceMaker::on_keeper, which drains the keeper in a while loop. The worker and holder-lookup tests move to "results" in the same pass. Any other caller of take_answer still needs a grep. Since nothing behaves differently, the existing tests only need to keep passing. A test worth having would show that an unmatched token in wait_for is skipped, and that a short read returns false without marking the keeper gone.